In the composer window, the editing menu items (find, copy, undo, layering, alignment, table commands and the rest), Show Details and Snap to Grid do nothing, and there is no working toolbar or format bar. They should run their commands on the right editing control so the composer can actually be used for editing.

Right now the composer constructor builds the menus, registers the recent-files menu and binds the source editor item. Nothing connects the editing command family to a text control, so those items stay inert. Most commands go to this window's txtComp. Some, like the bring/send layering commands and Remove Formatting, go to the main window's txtComp through Composr(). Snap to Grid also targets the main window's control, while Show Details targets this window's. I'll keep the command map free of those window types by passing it a small set of callbacks for own execution, default execution, show details, snap and the status hint. The map then binds items, the toolbar and the format bar without knowing about ComposerWindow. The hint goes to panel 1 through setPanelText. File commands need binding too, which is why bindFileCommands gets called here.

Tests should swap in recording callbacks. They should check that each item sends the expected id to the expected control, for example Find to own 5008 and Bring Front to default 5041. Toolbar keys must match exactly, so "center" and "Organizer" do nothing. Format-bar buttons should set hints. Show Details and Snap should pass their on/off state through.